The server's command table lists the group commands (add, delete, edit, query, list) and the privilege commands (add, delete, edit, query, list), but none of these entries has a handler attached. A client can name these commands, yet the server has nothing to run for them. Administrators need to manage groups and privileges remotely. These ten commands should dispatch to real server-side handlers, the same way other working commands do. Their ids, names, permission levels and descriptions should stay exactly as they are.

Each entry in kCommands wraps a descriptor: the id, the full name, a short name, a few flags, the permission kind (P::Global for all of these) and the permission key such as "group_add" or "privilege_query_by_id". Entries 12 through 16 (group) and 26 through 30 (privilege) hold only that descriptor and have no second member. The handler member is probably default-initialised to empty, which probably means the dispatcher treats them as unimplemented. Other commands, such as find, history and revert, look the same in this stretch of the table, so handlers are probably being wired in one area at a time. This time it is groups and privileges.

The fix is to give each entry its handler as the second member of the aggregate initialiser. The handlers live in the ser::group and ser::privilege namespaces, and this file needs their headers included next to joxlib/error.hpp and version.hpp. I keep the handlers in per-area files rather than writing them inline in the table or in a large switch. The table already pairs metadata with behaviour, so adding a function reference keeps one row per command. Grouping by area also matches how the permission keys are named.

Some naming details need care. The group delete handler is delete_, with a trailing underscore, because delete is a reserved word. The privilege delete handler is delete_by_id, which matches the permission key "privilege_delete" only loosely, while privilege query maps to query_by_id and matches its key "privilege_query_by_id". I should confirm that each handler's signature matches the function type the Command struct expects; a mismatch would fail to compile, which is a useful check. I also need to check that the new headers don't pull in anything that conflicts with the names already in this file.

Tests should confirm three things. First, looking up each of ids 12–16 and 26–30 returns a non-null handler. Second, each id maps to the intended function, so a group edit request isn't routed to query, for example. Third, the unchanged entries still have no handler, so dispatch for them keeps its current behaviour. A round trip for each command against a test store would show that permission checks on the global keys still run before the handler does.